Saving a package in the editor makes the asset registry read that package twice: once from the bytes the save wrote, and again from the file when the directory watcher reports the write. The editor's own saves should not be read from disk again, unless another program has since changed the file.

Today OnPackageWritten already reads a saved package from the save's bytes. Later, ApplyDiskChanges handles the watcher's report for the same file and reads it again, because nothing records that this editor wrote it. I can't just skip reports by package name, because another program might overwrite the file before the report arrives. So at save time I record a stamp of the written file: its inode, size and modification time in nanoseconds. I stamp the temporary file when there is one, since a rename should keep the inode. When the report comes in, I take the stamp out and skip the read only if the file on disk still matches it. I record stamps only while a watcher exists. ClearDependencies has to drop the package's stamp too. The save event then needs to carry the written file's path.

In the table-driven test, I add a step that saves a new asset through the editor. It should expect the new asset to be listed next to Target and, probably going by that last column, zero files read.